When another program already holds Alt+Z, which is common because graphics-driver overlays often claim it, the assistant starts but says nothing about it. The hide hotkey silently does nothing and the user has no idea why. At startup the assistant should tell the user once, in a tray balloon, that Alt+Z is taken and that the window can still be hidden with the button or the tray menu. The window must stay visible and no question dialog should appear. A second copy that is turned away must not show any balloon.

Today the tray tests cover tooltips, the clock line, message boxes and a second copy being turned away. Nothing checks what happens when a hotkey cannot be registered. Probably the program calls RegisterHotKey for Alt+Z, ignores the failure, and the user is never told. I want the program to report the failure with a single tray balloon carrying the exact text in kHideHotkeyTaken: the Alt+Z hotkey is taken by another program, so please hide the window with the button or the tray menu. The text names both ways to hide the window, so the user still has a working path.

I could show the notice in a message box, since the tests already have answerMessageBox. But a modal box at startup is exactly what a user with a driver overlay would see every single launch. It would also collide with the existing rule that no question appears unprompted. A balloon is passive and disappears on its own. So the test asserts noQuestionFor(0) and checks that IsWindowVisible(window_) still holds, so that showing the balloon does not hide or steal the window.

To reproduce the conflict, the test driver holds Alt+Z itself. It uses a small RAII class, HeldHotkey, that calls RegisterHotKey with a null window and unregisters in its destructor, so the key is freed even when an assertion fails. If the driver cannot take Alt+Z, for example because a real overlay already holds it on the test machine, the test fails up front and reports GetLastError. That avoids a misleading result. The hotkey has to be held before startRunning(), because registration happens at launch.

Timing matters. A balloon can appear 1 to 2 s after the program asks for it, so kBalloonTimeoutMs gets 5000 ms. The helpers waitForBalloon and shownBalloonTexts need to exist in the fixture or its support code and still need a look. When waitForBalloon fails, the test prints every balloon it saw, so a wrong text is easy to diagnose.

The second-copy case is the edge I must not break. The first copy holds both hotkeys. The second copy's own registrations will fail, but it is being turned away, so it must not announce a hotkey conflict. That notice would be wrong, and it would pile onto the warning box. In the existing second-copy test, I'll wait the full balloon timeout and expect that no balloon was shown at all. This means the program side must decide whether it is the single running instance before it reports any registration failure. It should probably report only after the single-instance check passes.